LauncherCore is turning into a catch-all, with host selection, server fetching, play and self-update all written as member functions. The maintainer wants each of these flows to be its own unit built on the core's public interface. The UI model tests also need to keep selecting a host once `select_host` is no longer a member of the core.

This test file reaches host selection through `core.select_host()` in two places. One is the log-text test, which checks that the header shows the chosen host once a host is selected. The other is the nickname play test, which builds its own `game_core`. Host selection is moving out of the core into a free function that takes the core, declared in its own flow header. So these call sites have to call `select_host(core)` and `select_host(game_core)` instead, and the file has to include that header. Relying on `launcher_core.hpp` to pull it in would not be reliable, because the free function probably lives outside it.

I could keep a thin member that forwards to the free function, which would leave these tests untouched. But the point of the move is to slim the core, so I am updating callers instead. The other test files do the same for `run_play`, `fetch_servers`, `ensure_host` and `run_pending_move`. The assertions themselves do not change. For example, the log header should still include the host line once selection succeeds. Passing unchanged is the check that the free function behaves the same as the old member.